When a new card is made by copying an existing card, the copy takes its fields from the first individual card with the chosen name. It does not use the card the user actually picked in the chooser. Two cards can share a name, so the user can pick one "Twin" and get the other card's fields. The copy should start from exactly the card selected in the chooser list, whatever its name, so that duplicate names no longer cause the wrong fields to be copied.

Today the chooser's Ok only reads the selected row's text into name and hands that to TW_ChooserOk. Later, FE_OpenCard in CE_MODE_COPY_CARD resolves cSourceName back to a card with CW_GetIndividualCardIdByName, which returns the first matching individual card. The list rows already carry the card id in their lParam. ShowSelected reads it with LVM_GETITEMA when c->cards is set. So the information exists at selection time and is thrown away.

I'll pull the lParam lookup out into a small helper, RowCard, and use it in both ShowSelected and Ok. In Ok, when this is the card chooser and a row is selected (row >= 0), I store the row's card in c->block->nKartenKennung before TW_ChooserOk runs. The name still goes through as before. Going by id instead of matching names more carefully is the only way to tell two same-named cards apart.

Other things have to change too. The caller passes chosen.nKartenKennung into CW_PrepareCardEdit, which gains an nSourceCard field. FE_OpenCard loads that id, checking it with CW_GetFirstCardField first, and the name lookup goes away. A no-selection row of -1 must not write a bogus id, and the template chooser path must stay untouched. The test should add two individual cards named "Twin" with different fields, copy from the second by id, and check that the new card gets the second card's fields rather than the first's.